When the coin counters of a past collection are fetched again, the check that decides whether it is still the machine's latest collection runs without holding the machine. Another workstation storing a collection of that machine at the same time can make the check wrong, and the machine fields are then overwritten. The check and the write should happen while the machine is held, as other machine writers already do.

In CollectionCoinCounters::fetchAgain, a transaction asks CollectionSave::hasLaterCollection for the machine and date. If no later collection exists, it calls storeMachineFields with the new reading's machine columns. Nothing stops another workstation from storing a later collection of the same machine between that read and the write. The stale readings would then land on the machine record. The hopper ledger, the hopper check, cash counts and installation moves are all moving to the machine-wide lock set, machineLocks, taken through lockAllUntilEnd. This path should follow the same convention.

I take all of the machine's locks at once, at the top of the transaction and before hasLaterCollection runs. Taking only a Hopper lock, or taking locks later inside storeMachineFields, would leave the read unguarded, and taking them piecemeal risks inconsistent lock order against the other writers. A test should store a later collection concurrently and confirm that fetchAgain no longer writes the machine fields. It should also check the case where no later collection exists, where the fields are still written.